The find command of orvo-cli keeps its own private buffered UTF-8 writer for the rows it prints. Other commands probably need the same thing: tab-separated rows written to stdout in batches. With the writer tucked inside one command, each command ends up with its own copy. I want find to use one shared row writer that other commands can also use. Find's output must stay the same: each row is name, folder, size text and date separated by TABs, and the summary line comes last.

Today find defines a local class called Out inside its source file. Out appends UTF-8 bytes to a std::string. It has add for QString and for char, and endLine, which pushes a newline and flushes to stdout once the buffer reaches 1<<16 bytes. It also has an explicit flush, and its destructor flushes too. runFind builds each row in the OnFound callback with add and endLine calls. It writes the summary the same way, then calls flush and checks fflush(stdout) to decide the exit code. Nothing about this is specific to find. That is why it should be in a shared header under cli, named something like RowWriter, and not copied into each command. The same idea of folding repeated logic into one helper is happening on the trash side, where the walk over trash folders is being collected in one place.

I am moving the class out. I also want method names that say what they do: text for a string, ch for a single character, endRow for the end of a row. flush stays. Then runFind changes only in names. The order of writes has to stay the same: name, tab, folder, tab, size text, tab, date, end of row, and the summary line at the very end. The explicit flush must still happen before fflush(stdout), or the exit code check could run against unflushed data. I will confirm that the shared writer still flushes when it is destroyed and still flushes partway once the buffer passes the same threshold, so large result sets don't build up in memory. The header also needs std::fwrite and stdout available, and the new file has to be added to the build.

A test should run find over a small fixture tree and compare stdout byte for byte with the old format. That includes non-ASCII names, which checks the UTF-8 encoding, and the summary line as the last line. A second test should produce more than the flush threshold of output and confirm that no rows are lost or out of order.